A backup snapshot taken without first re-reading the keyboard does not show what the keyboard actually holds. It reports the profiles as the logic last remembered them. If the keyboard changes on its own, for example when its profile key switches the active profile or when registers or a profile's mode change behind the logic's back, the snapshot still records the old profiles and the old active profile. A backup should always reflect the device itself. The quiet kind of request should read the profiles and the active profile afresh while leaving the logic's state and the screens untouched. Only the re-read-as-at-connection request should publish the changes.

Today OnSnapshotRequested handles kAfterRead by calling ReadKeyboard first. Both request kinds then go through TakeSnapshot. TakeSnapshot builds the profiles from profileTable_ and takes the active profile from profileTable_.index(), and only the other tables are read afresh in ReadSnapshotTables. The result is that the memory-based request (kFromMemory) quietly returns stale profile data. The keyboard can change its active profile by itself, so this is a real gap in a backup, not just a cosmetic one.

I want the query loop of ReadProfiles to be reusable without touching logic state. I'll pull it out as QueryProfiles, which fills a vector of KeyboardSnapshot::Profile. ReadProfiles then converts that result into RegisterLists and numbered profile attributes. Partial reads keep their old effect: on failure, the profiles read before it are still stored. TakeSnapshot gains a flag. When ReadKeyboard has just run, the table is fresh, so I copy it through a small TableProfiles helper rather than querying twice. Otherwise I call QueryProfiles with profileTable_.count profiles and modes_.count modes, and query ActiveProfile for the active index. Either way nothing is written to profileTable_ or the screens.

I considered simply calling ReadKeyboard for every request. That would publish changes to the screens, which the quiet request must not do. Using the connection-time shape (the profile count in the table and the mode count) keeps the snapshot consistent with what the logic knows. An empty profile table still means no snapshot. The old check that every profile has modes_.count registers goes away. Quiet reads get exactly modes_.count registers per profile by construction. After a re-read, the table holds what ReadProfiles took from the same query, so that check no longer guards anything. A failed query anywhere returns false, so no answer is sent.

The enum value changes from kFromMemory to kQuietRead with an updated comment, and the header gets <vector>. Tests should pin several things. After the keyboard changes a register, a profile mode and the active profile, the quiet snapshot reports all three, while the screens and profileTable_ still show index 0. Only after kAfterRead do the screens move to profile 1 and the table's profile mode to 4. The failure test needs its fault moved into the middle of the now longer read.